Loading a large exam file is slow. The reason is the work done for every question node, most of which the user never looks at. Each question is given a caption plus its number, such as "Question 12", and that text string is built for every node as the file loads. The tree's child list also grows one node at a time. The text a node shows and compares must stay exactly as it is now. Setting the same text again must still notify no one. Replacing a node's data must still win over any pending text.

Today TTreeNode holds its text in FText, and Text() returns it directly. TTreeNodeHolder::AddItem joins Caption(), a space and ItemNumberText(ItemCount()) into a QString for every item. TZELQuestionContainer::AddQuestions calls AddItem once per question, so a file's worth of strings is allocated during the load. Most of them are probably never shown. Pictures already avoid this work: SetDeferredData marks them deferred, and ResolveDeferredImages settles them on first read. I want the same treatment for the number in the text. The node keeps the caption in FText and the pending number in a mutable FTextNumber, where -1 means there is nothing to add. Text() then builds "caption number" with QStringBuilder the first time it is read and clears the number.

The easy mistake is a path that reads FText directly while the number is still pending. SetText currently compares against FText. It must compare against Text() instead, or setting "Question 3" on a node that is still pending would notify observers about a change that did not happen. SetDataLink and SetDeferredData overwrite the text, so each must reset FTextNumber to -1. Otherwise a stale number would be appended to the new text. I route SetDeferredData through the new numbered setter with -1 so that both share one body. FText becomes mutable because the resolve runs in a const getter. I also reserve the parent's child vector before a batch is added, clamping negative counts to 0.

A test should check several cases. The text reads "Question 12" and reads the same the second time. SetText with the equal text notifies no one, while a different text notifies once. SetDataLink and SetDeferredData made before the first read replace the pending numbered text completely. I also need to check that nothing else in the code reads FText directly.